Names typed in capitals go wrong when a letter's capital is missing from Windows-1252, the code page the game files use. "µ" becomes a Greek capital that the code page cannot hold, so the save writes "?" and the name no longer reads back as typed. "ß" becomes "SS", which makes the name longer and can push a fixed-width field past its width. This affects the team, derby and league names in settings, the match opponent, and orders-file text. Such letters should be kept as typed and round-trip unchanged. A derby should still be recognised when the opponent's name contains them.

Everywhere names are compared or stored in capitals, the code calls QString::toUpper(). Examples are the league name in DataOpenTeam and TeamLeagueName, the opponent and Derby1/Derby2 in MatchChecks, and the player-type and rise/fade checks. toUpper follows full Unicode rules. It maps "µ" to a Greek capital that Windows-1252 has no byte for, so the save writes "?". It expands "ß" to "SS". The existing orders-field test even expects "straße" at width 6 to come out as "STRASSE", which is longer than the field.

I am routing every one of these through a single code-page-aware upper-casing, platform::ToUpperCp1252. It raises a letter only when its capital exists in Windows-1252 and otherwise leaves the letter alone. A local workaround at each save site would not do, because comparisons must agree with what was stored. If the opponent is stored as "µNCHEN" but the derby check ran plain toUpper on the rival's "µnchen", they would never match. So both sides of each comparison need the same function: opponent and rival, league name against "INTERNATIONAL", "NONE" choices, and the start-up team list. Letters such as é and ü still rise normally to É and Ü. I still need to check how the settings dialog upper-cases as the user types, and make it use the same rule.

The settings test should type for real into txtTeam, txtDerby1 and txtLeagueName. QTest's own typing helpers handle ASCII only, so I send key events that carry the character text. Each case checks four things: the box shows the stored form, the INI value matches, the exact Latin-1 bytes appear in ROVERS.Vyd with no "?", and a fresh frmSettings shows the same text after loading. The match-orders test should confirm the derby is still found. The orders-field cases should keep "STRA\xdfE" within its width.